The splitter geometry and the stored preferences carry the pane layout as a bare int, compared against menu command ids such as IdInputOnly, IdOutputOnly and IdBothPanes. Nothing stops an unrelated int from being passed as a layout. The geometry header also has to pull in the command-id resource header just to name those values. The layout, and the other command-valued settings, should be typed values that the compiler checks. The numbers the preferences file stores must stay the same. The splitter tests should exercise the geometry through the typed layout.

Today SplitterPlacement::layout, SplitterState::layout and setLayout all take an int. The geometry code switches on IdInputOnly and IdOutputOnly, and anything else falls through to both panes. validLayout folds any value other than those two into IdBothPanes. AppSettings does the same with its own bare numbers: paneLayout is 40036, outputMode is 40072, encoding is 40058, and toplevelKind is 0. The splitter header includes resources/CommandIds.h only to reach the three layout ids. So a geometry module depends on menu resources, and any int type-checks where a layout is expected.

I am introducing PaneLayout as a scoped enum in base/AppSettings.h, with an int underlying type. Its enumerators InputOnly, OutputOnly and Both keep the values 40034, 40035 and 40036. These equal the menu command ids, which the preferences file stores, so existing files read back unchanged. I also add OutputMode with 40071, 40072 and 40073. AppSettings will use TextEncoding and ToplevelKind from their own headers, and setDefaults takes a ToplevelKind. A plain enum would still convert silently to int, so I want enum class. Keeping the numeric values tied to the ids means the menu handler can probably cast the command id straight across. That handler still needs a look once the typing changes.

The splitter header then includes base/AppSettings.h in place of the resource header. Both structs default to PaneLayout::Both, and setLayout takes a PaneLayout. The switch statements in layoutRects, hitsVerticalBar and hitsHorizontalBar, and the edge-start logic in buttonDown, change only the layout names they use. The behaviour stays the same: grabbing a bar at an edge still resets the layout to Both.

One edge case matters. An enum class can still hold an out-of-range value, for example one read from a corrupt preferences file or cast from an unknown command id. validLayout must keep mapping anything other than InputOnly or OutputOnly to Both. The comment on setLayout should now say "a value other than the three layouts" in place of the old "layout ids" wording. The default branches in the switches already cover stray values.

In the splitter tests, the placement helper takes a PaneLayout, and every case table that carries a layout switches that field's type from int to PaneLayout. The fallback test builds PaneLayout(12345) explicitly, since an int no longer converts implicitly. It still expects the bars to clamp to 798 and 2, and the layout to read back as PaneLayout::Both. That pins down that an out-of-range enum value still gives both panes. gtest cannot stream a scoped enum, so the failure messages print int(c.layout). The other expectations carry over unchanged: the six layout rectangles, the cursor hit zones, dragging clamped two pixels from the edges, and an edge grab bringing both panes back with the layout reset to Both.

The preferences tests move from literal numbers to enumerators, such as PaneLayout::InputOnly, OutputMode::Complete, TextEncoding::Utf8 and ToplevelKind::OCaml. The round trip and the parse-failure defaults then check the typed fields. The parse-failure case expects encoding to come back as TextEncoding::Unix. The preferences reader and writer probably need casts between these enums and the integers in the file. The window code that passes command ids into setLayout will need updating too. Both still need checking.